The command-line folder chooser, driven by --to and --fat/--no-fat, does not reliably select the FAT option that was asked for. "Free clusters only" in particular can land on the wrong entry. The chooser should pick the same option a user would pick by hand.

Today CliDirSelectView keeps the --fat/--no-fat value as fatItem_ and copies it straight into result.FATItemIndex. Only a negative value falls back to dialog.ComboBoxFATItemIndex. That value is a FAT choice, though: 0, a FAT copy, or kFATChoiceFree. It is not a position in the combo box. The box lists items, and "free clusters only" comes after the FAT copies, so a choice and its item index need not agree. I will rename the member to fatChoice_, document the values it takes, and convert it to an item index inside ShowModal using dialog.NumberOfFATs().

The conversion belongs in ShowModal rather than in the argument parsing, because only the dialog knows how many copies the drive has. I will also include the shared FAT-choice header there. Callers that construct the view probably already pass a choice, but that still needs a check. A test should show four things:
- On a drive with two FATs, kFATChoiceFree selects the item after both copies.
- Choice 0 and each copy map to their own item.
- -1 still keeps the preselected entry.
- The folder still reaches FolderChanged.